Whether a module accepts a communication-settings change is decided by a hard-coded list of four model names inside BeginChange. Adding or reclassifying a model means editing that list separately from the rest of the model data. The decision should come from the shared per-model description, so each model's capabilities are defined in one place.

Right now BeginChange keeps a static QStringList holding V3238R, V3238T, V3165R and V3165T. It checks ModuleName[row] against that list. If there is no selected row or the name is not in the list, it shows kRefusedChange with "KTRF" and resets the row to the settings the module still answers at. This list is a second copy of per-model knowledge, and it can drift from the model table that probably already exists in common/ModelTable.h. I'll look the row's name up with ModelNamed and read a takesCommChange flag on ModelInfo. I'm not adding a new list or helper here.

Edge cases: a negative row must still skip the lookup, and an unknown model name, where ModelNamed returns null, must be refused just as it was before. The table entries for the four listed models need takesCommChange set, and all others left false. A test should check that those four are accepted, that another known model and an unknown name are refused, and that a negative row is refused.